The call checker cannot tell whether a run's results really follow its input validation. For a jacket or coil it infers errors from whether a "Total Number of Errors," line appears in the report. For a large opening it takes the routine's own returned count as the truth. Both sides of each check come from the code under test, so a wrong count or a missing report line can slip through unnoticed. The checker should compare results against the number of input errors the test context records itself. That count must agree with what each kind of item writes, returns and reports.

Right now `check_results` decides "should results have been written" in two ways. For a jacket it compares `written` against whether the report contains a "Total Number of Errors," line. For a large opening it trusts `error_count`: it requires the count to be non-negative and `written` to equal `error_count == 0`. Either way the reference comes from the output under test. If the opening routine returns zero while validation actually failed and still writes elements 30-32, the check passes. The same happens if a jacket writes 196-198 and simply omits the total line. I want an independent source, and the context is probably already counting input errors, so I can read it through `ctx.input_errors()`.

I'll pass that count into `check_results`. There I first require it to be non-negative. Then, for both item kinds, I require that `written` holds exactly when there are no input errors. For a jacket the error count must still be left untouched. The presence of the total line becomes something to verify against `input_errors > 0`, rather than something to derive from. For an opening the returned `error_count` must equal the context's count. The existing rules still apply: the fatal-error line appears only when the count is positive, and elements 30-32 are checked when the count is zero and the run is complete. I'll also update the comment to say that jackets leave the count alone and that the context counts errors of either kind.

Two other spots need the same treatment. When the file cannot be opened, the context must report zero input errors, just as it must capture no lines. When a run is compared against the reference run, its input error count must match the reference's as well as its returned count. Otherwise a count leaking between calls or destinations would go unnoticed. Tests should pin down a jacket with and without validation errors, an opening with errors, and the unopenable-file case.